The about line in the settings dialog gets its help page path from the host, and the code frees that buffer by hand with a separate call after converting it. This follows a manual-release style the rest of the plugin is moving away from. The ownership should be automatic, so no path can leak the buffer, while the visible text and link stay exactly the same.

In aboutText, obs_find_module_file hands back a heap string that the caller owns. The code holds it in a raw char pointer, returns early when it is null, builds the target URL from it, and then calls bfree. That works today. It is still fragile, because any return or throw added between the allocation and bfree would leak the string. The other files are being converted to the host's C++ wrappers (BPtr for strings, OBSDataAutoRelease for data objects), so this spot should follow the same pattern.

My plan is to swap the bmem.h include for util/util.hpp, hold the result in BPtr<char>, and pass page.Get() to QString::fromUtf8. The null check still works through BPtr's conversion, and the early return in that branch has nothing to free. A scope guard or a lambda would also work, but BPtr is the existing idiom. The HTML escaping and the format of the about line do not change. A test should check that the line carries the link when the page exists and stays plain text when it does not.